The kit's general-purpose labeled text input is still named after the ops area, as OpsField with OpsFieldOptions and OpsInput, even though it is a generic kit widget. Give it a neutral, kit-level name so other screens can adopt it without the ops prefix confusing readers. Its behaviour must stay exactly the same.

In this file a small helper, setFieldLabel, takes an OpsField pointer. It reaches the field's labelWidget and, when that is a BidiText, calls setBidiText on it. The file pulls in ui/kit/ops_field.h only for that type. Nothing about the widget is ops-specific: it is a label above a line or plain-text editor built from options. The ops prefix is just a leftover name. I'm moving the header and class to ui/kit/text_field.h as TextField, renaming OpsFieldOptions to TextFieldOptions, OpsInput to TextInput and the opsField factory to textField. I'm not adding an alias or a forwarding header, because a clean rename leaves one name in the codebase instead of two.

In this file the change is only the include swap, kept in sorted order, and the parameter type. The bidi label logic stays as it is. Every other user also needs the same swap, including the inbox settings, staff form and payment dialog code. That covers QPointer<…> locals and function parameters, not only direct calls. Tests should build against the new names and confirm that object names, input types and label text come out unchanged.